The touch probe opens one full-screen window per output, but under weston's kiosk shell those windows don't land on their intended outputs. Kiosk shell places windows by application id, and every probe window currently looks the same. Each window needs an id naming its output, so the probe can work under weston's kiosk shell.

Today Probe::Add builds an OutputWindow for each QScreen and stores it under the screen's name. Nothing distinguishes one window from another to the compositor, so a shell that assigns windows to outputs by app id has nothing to go on. Qt's Wayland platform takes the xdg app id from QGuiApplication::desktopFileName, which is application-wide rather than per window. The OutputWindow constructor shows the window, so I set the desktop file name to "touch-probe-" plus the screen name just before constructing each window. The id is probably read when the window is shown. A comment notes this ordering dependency.

The risk is that Qt reads the name somewhere else, for example lazily after the show. Then every window would end up with the last output's id, and that needs checking. I'll document the id format in the header comment, because a weston configuration has to name it. A test should run the probe under kiosk shell with app-ids configured per output and check that each window's touches come back reported under the right output name.